In the export dialog's paper-page preview, a question picture that is wider than the page's picture column is drawn at full size. The page then no longer fits the view, and the user has to scroll sideways. Printing from the preview also paints the browser as it stands instead of laying the paper out question by question. The preview should narrow wide pictures to the column the way paper does, keeping their proportions. Printing should keep each question whole on its page with its picture. The dialog should also take part in the keyboard access and screen-reader naming that the other dialogs are getting.

Today `showPage` sets the HTML on `wb1_` and stops there. Pictures are resolved by the browser at their natural width, so a 400-pixel-wide image makes the document wider than the viewport. The paper PDF code already has a routine that embeds each named picture into the document and narrows wide ones to `kPictureWidth`. It sits in an anonymous namespace, though, so the dialog cannot reach it. I will make it a public static `PaperPdf::embedPictures` and call it after `setHtml`, feeding it pictures through `wb1_->loadResource(QTextDocument::ImageResource, url)` so that it finds the same images the browser would. This is better than writing a second narrowing pass in the dialog, because the view and the paper then agree by construction. In `btn2Click`, the preview's `paintRequested` handler currently calls `wb1_->print(printer)`. I will replace that with a call to a `PaperPrint::print` helper that takes the document, the printer and the same picture source, so the printed pages place each question whole on a page with its picture. The constructor also gains `KeyboardAccess::bind` and `ScreenReaderNames::apply`, like the analysis and history dialogs.

A test should open the export dialog on a bank that has one 400×200 picture. It should check that the document holds exactly one image, drawn at `kPictureWidth` wide and half that high, and that `idealWidth()` does not exceed the viewport width, so there is nothing to scroll sideways. Re-rendering when the answers checkbox toggles goes through `showPage` again, so it also gets narrowed pictures.